The event-code membership check ("is this code one of 00/93" and similar) is written out as a private helper in more than one departure source file: the departure check and the saving of corrections. The copies can drift apart. I want one shared definition next to the departure event types, so every place that tests codes behaves the same way.

In this file an anonymous-namespace function, jeKod, compares a QString against a list of C-string codes using std::ranges::any_of, which is why the file includes <algorithm>. It is used once, where the receiving farm is set to the own farm for codes "00" and "93". The correction-saving code has a byte-for-byte identical copy, used for "00"/"93" and "41"/"51"/"61". I want to move it to an inline function in the header that declares UdalostOdsunu. That header already holds the departure event types, so it is the natural home, and inlining keeps it header-only. A separate utility file for one short predicate is not needed.

The header has to pick up <algorithm> and <initializer_list>. Then this file can drop its own <algorithm> include, as long as nothing else in it uses that header, which I still need to check. Callers switch to the new capitalised name JeKod. Behaviour must not change: exact, case-sensitive comparison via QLatin1String. A small test could pin that JeKod is true for "93" against {"00","93"} and false for "9" or an empty code.